Support reports are built from process and file names, which anyone can choose. When such a name contains a character that XML 1.0 does not allow, the XML report is written anyway and then no XML reader will open it. The text tree has a related problem: control characters in a caption or value are printed as they are. A name can then start what looks like a new line of the tree, or send control sequences to the terminal. Both outputs should stay readable whatever the names contain, and they should still show that an unusual character was there.

Today `put_escaped` turns the UTF-8 into UTF-16 and switches on each code unit, escaping the markup characters. Every other unit is written as it is. That includes C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and surrogates without a partner. XML 1.0 forbids all of these, and escaping does not help, because a numeric character reference to them is also not well-formed. One bad process name therefore ruins the whole report. In `tree_text` the caption goes out raw. The value only loses its trailing CR/LF before its line feeds are turned into indented continuation lines, so any other control byte passes straight through.

For the XML writer, I will write U+FFFD in place of any unit XML cannot carry. Dropping the unit would hide that something was there, and a reference is not allowed, so replacement is the only choice. I want a small predicate that accepts tab, LF and CR below 0x20 and rejects U+FFFE and U+FFFF. Surrogates need to be handled in pairs. A high surrogate followed by a low one is emitted as two units and the loop skips ahead. A lone high surrogate, a lone low one, or a high one at the very end of the string becomes U+FFFD. The replaced unit still goes through the same switch, so the escapes for `&` and `<` keep working. How `sys::utf8_to_utf16` handles invalid UTF-8 still needs a look, but whatever lone units it produces are covered here.

For the text tree, I will work on the UTF-8 bytes and make control characters visible instead of replacing them. A reader of the tree benefits from seeing which byte it was. C0 bytes and DEL become `\xNN`. C1 controls are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and they become `\u00NN`. Any other byte at or above 0x80 cannot be a control, so treating the input as bytes is enough.

Captions keep nothing, so a line feed in a caption is shown as `\x0a` and cannot begin a fake node. Values keep their line feeds, because multi-line values rely on them for continuation lines. First I collapse each CR LF to LF, so Windows-style line ends do not show up as `\x0d` on every line. A carriage return on its own stays visible. The escaping has to run before the indentation step, so the indent's own line feeds are not affected. The existing trailing-CR/LF trimming stays. Tabs inside values will now appear as `\x09`. I accept that, since a tab would also throw off the tree's alignment.

`snprintf` needs `<cstdio>`, which I should check is included. Nothing else in the module has to change. The report path still writes through `WriteToFile`, and the text path goes through `render_tree_text`.

Tests should pin down the XML side and the tree side. On the XML side: a name containing 0x01, U+FFFE, a lone high surrogate at the end and a lone low surrogate should each produce U+FFFD and a document that parses. An emoji should survive as its surrogate pair, and `&` and `<` should still be escaped. On the tree side: a caption with a line feed shows `\x0a` on a single line, and a value with CR LF lines produces indented continuation lines with no `\x0d`. A lone CR, a DEL and U+0085 should come out as `\x0d`, `\x7f` and `\u0085`.